Our benchmark programs exit successfully even when the command-line filter matches no benchmark, so a smoke run that measured nothing still looks like it passed. Each benchmark program should fail with a nonzero exit status when no benchmark ran. That way a mistyped or stale filter shows up.

Every benchmark main ends the same way today. It calls benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns 0. One program just uses BENCHMARK_MAIN, which presumably also ignores the count. RunSpecifiedBenchmarks already returns how many benchmarks ran, and nobody looks at it. So a filter that matches nothing, or one left stale after a rename, exits 0, and the smoke run passes while measuring nothing.

Each main could check the count on its own. I'd rather put the ending once in the shared support header, as run_benchmarks in gridlark::bench: run, shut down, and return 1 when zero ran, otherwise 0. The header then needs to include benchmark.h itself. Each main keeps its own Initialize and ReportUnrecognizedArguments calls, since some mains take options off the command line first. Then each ends with return bench::run_benchmarks(). The program that uses BENCHMARK_MAIN gets a hand-written main for this. Mains that don't include the support header yet need it added. To test it, run one program with a filter that matches nothing and expect exit 1, then run one with a matching filter and expect 0.